Saving preferences aborts the whole application whenever any number in the settings is not finite. Out-of-range values, such as a colour component above one or an impossible schedule interval, are written to disk unchanged. A save is never checked to confirm that it reads back. Temporary files left by an interrupted save are never cleaned up. When the data folder cannot be used, loading still moves an unreadable preferences file aside, even though nothing will be saved in that run. Saving should instead repair bad values and keep going, store only files that decode again, and leave the user's files alone when saving is not possible.

Right now `PreferencesFile::save` converts the state to JSON and walks it with `allNumbersFinite`. If any float is NaN or infinite, it calls `fatalError`. Otherwise it hands the text to `replaceFileContents` and only logs a `std::system_error`. One bad value, for example a history entry whose start is not a time, therefore kills the app. Out-of-range but finite values pass straight through. `load` reads the file and parses it, and on any failure other than a missing file it calls `keepUnreadableFileAside`. It does this even when the application directory has been found unusable. Moving the file aside only matters to protect it from the next save, and no save happens in that case, so I will skip it whenever `directory_.savingDisabled()` is true.

Instead of crashing, I will pass the state through `withValuesInRange` before encoding. That function logs each replaced setting and puts back the default. NaN fails every comparison in the range predicates, so it gets replaced too, and history entries with non-finite starts are left out. Writing goes through `ApplicationDirectory::saveFile`, so the preferences and the presets share one save path. I give it a read-back check that runs the same `decoded` function that `load` uses. That way a file is only accepted if it parses back into a `State`. I pass `FailureNotice::loggedOnly`, which probably means a failed preferences save is logged without alerting the user; how `saveFile` treats that notice still needs a look. On load, I will first remove stale temporary files next to the path. I will also check that the text is valid UTF-8 before parsing, so malformed bytes are treated as an unreadable file.

Tests should pin down several behaviours. Saving a state that holds NaN and out-of-range values must not abort, and it must write the defaults. A file with invalid UTF-8 must be moved aside and loading must return nothing. With saving disabled, a corrupt file must stay where it is. Leftover temporary files must be gone after `load`.